Compiled code cannot yet handle class statements, with statements, `from module import *`, annotated assignments in module and class bodies, or `super()`. The runtime helpers for these need interned names for the dunder lookups so they behave the way the interpreter does.

Today the runtime name table interns a fixed set of strings, among them cr_await, warnings and _warn_unawaited_coroutine. It has no entries for the names that the new class-building, with-statement, import-star, annotations and super helpers look up. Those helpers are probably called on hot paths such as every class creation and every with block, so building the strings from C literals on each call would be wasteful. The table already exists for exactly this, so I am adding metaclass, __mro_entries__, __prepare__, __enter__, __exit__, __all__, __dict__ and __annotations__ to it. The header struct gets matching PyObject* fields, in the same order as the entries here.

The static_assert after the array compares the entry count with the struct's size. It will catch a field that gets added without an entry, or an entry without a field, so the two lists have to move together. The order of the entries need not match the field order, because each entry names its own field by address and the assert checks only the count.

A test should pin down the behaviour that uses these names. That covers a base that defines __mro_entries__, a base whose __mro_entries__ returns something other than a tuple, the metaclass keyword and __prepare__, `from m import *` with and without __all__, and annotations in a class body.